The Qt window helpers that adjust X11 window-manager hints each carry their own copy of the code that turns an atom name into an xcb atom. They also repeat the steps that fetch the X11 connection through Qt's native interface. When one copy is fixed and another is missed, the helpers can drift apart. I want one shared place for these X11 basics, so every helper behaves the same and stays easy to maintain.

In this file, and in the maximize-only helper beside it, an anonymous-namespace internAtom calls xcb_intern_atom. It takes the reply, falls back to XCB_ATOM_NONE when there is none, and frees the reply. Then offerNeitherMinimizeNorMaximize asks qGuiApp for the QX11Application native interface and takes its connection, or null when not on X11. Both files carry these lines word for word. I'll move them into a small shared X11 header under ui/qt/x11, which exposes internAtom and x11Connection(). This file then includes that header in place of QGuiApplication and the platform header. Keeping a free function that returns a possibly null connection preserves the existing early return when the window system is not X11.

A wrapper class around the connection is another option, but it would change every call site for no gain. The remaining includes, such as cstring and cstdlib, may still be needed by firstValue or other helpers here, so I'll check before trimming them. For tests, a non-X11 platform should still make both helpers return without touching the window. On X11, the atoms should resolve exactly as they did before.